A batch run can list a file in its journal even when that file's backup failed, for example on a colliding name, and then leave the file untouched. A later revert copies whatever sits under that backup name over the file and destroys it. A file that already holds its original must count as reverted and never be overwritten.

The batch revert is about to check whether a file already hashes to its entry's backup name before it looks at the backup at all. If the file matches, the entry counts as reverted, whether its backup is missing or holds other bytes. That breaks the read-only case in the HostileFolder test. Today it builds a manifest entry pairing `locked` with `name`, which is the name of `locked`'s current bytes, and copies `locked` into `backup`. Under the new order `locked` would simply count as reverted, so the expected "Permission denied (os error 13)" failure would never happen.

To keep the test about a revert that really has to write over a read-only file, the entry must name an original that differs from what `locked` holds now. I'll take a distinct string, derive its name with `backup_name(sha256_hex(...))`, write those bytes into `batch_cache_dir(ws)` under that name, and hand that cached file and the manifest to nobody. The expected outcome stays the same: reverted 0, failed 1, the permission error, and the entry still listed.